Three source files each define their own small class that owns a file descriptor and closes it on scope exit: two are called `OpenFile` and one is called `FileDescriptor`. Two of them also open the file in their constructor with a fixed set of flags. The copies do the same job under different names and accessors, so a fix to one can easily miss the others. The project should have a single descriptor owner and a single way to open a file for reading (following links), shared everywhere. Behaviour should stay exactly as it is now.

In this file, `OpenFile` wraps an int that came from `qb::OpenNoFollow`. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it exposes `get()`. It is used in `ReadList`, `LoadList`, `MergeDisplaced`, `MergeHeldDisplaced` and `SaveList`. The merge command's file has another `OpenFile` whose constructor opens a path with `O_RDONLY | O_CLOEXEC` and whose accessor is `fd()`. The import file has `FileDescriptor`, which does the same open and exposes `get()`. That makes three copies of the same RAII idea, and they don't even agree on the accessor name.

I plan to put a `UniqueFd` class in the shared qb header next to `OpenNoFollow`. It has an explicit int constructor, no copying, and `get()`, and its destructor lives in the .cpp. It closes the descriptor only when it is non-negative, so -1 means "holds nothing". I also want an `OpenToRead(path)` that returns a `UniqueFd` opened with `O_RDONLY | O_CLOEXEC`, because that exact open appears twice. I'm keeping `OpenNoFollow` returning a raw int instead of a `UniqueFd`. Its call sites here just wrap the result, and it may have other callers. In this file every use becomes `const qb::UniqueFd x(qb::OpenNoFollow(path))` and nothing else changes. The merge command switches from `fd()` to `get()`. `Readable` in the import file takes a `const qb::UniqueFd&`.

Because `UniqueFd` is neither copyable nor movable, `OpenToRead` returning it by value relies on C++17 guaranteed elision. The callers have to initialize from the prvalue, as in `const qb::UniqueFd opened = qb::OpenToRead(file);`. That is fine as long as the project builds as C++17 or later, which probably holds but is worth confirming. errno needs care. Callers check errno right after a failed open, for example `errno == ENOENT ? Success : OpenFailure(path)`. On failure `OpenToRead` only does the open and the construction, and the wrapper's destructor does not run until scope exit. So errno still comes from `open`, just as before. The translation units using the class need to include the qb header, and the old local includes of fcntl may now be unused.

Nothing should change in behaviour. Existing tests should pin that down: a missing list file still reads as success, a symlinked list is still refused with `kLinkRefused`, and merging from a pipe or a directory still reports the same failures. A test worth adding would open a real file through `OpenToRead`, let it go out of scope, and check that the descriptor number is closed. Another would check that a failed open leaves `get()` at -1 with errno set.